The check that the library's fast 3/4-power quantisation matches plain pow-based truncation currently sits in the oracle test file. That file is about whole-encoder equivalence on varied signals. It builds its own FrameSettings, HuffTableSet and QuantLoop by hand just for this one check. The check is really a quantiser unit test, so it belongs with the other quantiser tests: first guess, binary search, runs and regions. It should move there and keep exactly the same inputs and expectations. The oracle file should go back to testing only frame-level equivalence, without quantiser-specific includes.

Right now the oracle file has a test, QuantisedLinesAreTheTruncatedPowerEvenNextToWholeNumbers, that sets sampleRateIndex to 0 and wires up a QuantLoop by hand. It fills 576 lines of xr in three bands. Below index 200 it uses exact fourth powers and their nextafter neighbours. From 200 to 399 it uses signed values over six decades from an mt19937 seeded with 5. The rest are values within about 1e-13 of a whole quantised line. For each step in {-20, -3, 0, 1, 7, 33}, it checks QuantLoop::Quantise against plain::Encoder::Quantise, both the returned maximum and the whole ix vector. Nothing is wrong with the test itself. It is just in the wrong place, and it duplicates setup that the quantiser test file already has in its Coder helper, which exposes a loop member.

I'll move the body over almost verbatim, under the Mp3Quantise suite. I'll replace the hand-built settings, tables and loop with a default-constructed Coder and call c.loop.SetBlock and c.loop.Quantise. I'm assuming Coder's defaults match what the old test set up, especially sampleRateIndex 0. I need to check that before trusting the move. If the defaults differ, I should pass the rate explicitly rather than silently change what is tested. The generator seed, the three input bands and the step list stay identical, so the expectations carry over unchanged.

The receiving file needs <random> for the generator and the plain_encoder header for the reference quantiser. The header comment should mention the 3/4 power among the things the file covers. In the oracle file, <random> and the quantize.h include are no longer needed. I'll add <memory> if the remaining code there uses smart pointers, which is probably the case. The oracle file keeps the plain_encoder include because its frame-level comparison still uses it.